The vertex-input tests only prove that one draw gives the same image along every path within a single submission. Nothing exercises the vertex cache across submissions. Nobody checks that a CPU write to cached vertex bytes between submissions reaches the next draw. Nobody checks that a page the GPU may have written is refused instead of cached, or that an evicted entry or a cleared cache is rebuilt correctly. A stale cache would draw geometry in the wrong place with no error. I want a test that pins down each of these behaviours, and teardown that leaves no cache or page-tracking state behind.

Right now the single test, EveryPathGivesOneImage, does its own setup inline. It reserves guest memory, applies the GPU test environment, forces the heap import through QUINTREL_VK_FORCE_GMEM and maps a 4 MiB heap through svc_dispatch. Teardown is also inline. It destroys the scene's pipeline, layout, view and image, resets the guest heap, waits, unmaps the heap and checks that no validation messages were logged. A second test needs exactly the same device, so I move both halves into heap_device_up and heap_device_down(Scene&). Setup can fail fatally inside a helper, so each test checks HasFatalFailure and returns straight after the call.

Teardown now touches more state than before. The vertex cache and the written-page tracking probably hold references to heap pages. They have to be cleared before the heap is reset and unmapped: vk_page_tracking_reset, then vk_vcache_reset, then vk_guest_heap_reset. Otherwise a later test, or the unmap itself, could find entries that point into memory that no longer exists. The existing test gets the same teardown, which does no harm when the cache is empty.

The new test, CacheFollowsWritesEvictionAndReset, depends on the kernel's written-page tracking. When vk_page_tracking_init fails it skips, and it says why, instead of failing. It draws the same four-vertex fan from one stream at kVerts + 0x5010. That address is deliberately not page-aligned, so the entry's offset inside its page is 0x10 and not 0. The page start is worked out relative to GUEST_HEAP_BASE and masked down to 4 KiB, so that vk_vcache_slot can find the entry for [start, start + 0x1000) when it is time to evict.

The cases form a table and run in order. Before each draw an optional step runs: flag the range as GPU-written with vk_pages_gpu_written, evict the slot, or reset both tracking and cache and confirm the entry count is zero. Then the rectangle is written into the left or the right half of the target. The halves alternate from case to case. A cache serving the previous submission's bytes would therefore show the wrong half, and the texel check would catch it at once.

The image alone cannot tell a hit from a refusal or a rebuild, so I also read vk_vcache_stats before and after each draw and compare the growth of created, hits and refusals. I use growth and not absolute values because the counters are global and other work may have moved them. As the cache counts, the first draw and each draw after an eviction or reset creates an entry and hits it. A CPU move between submissions hits without creating anything, so the page sync has to copy the page again. A GPU-written page adds one refusal and no hit. Every case reports one stream handled in place through DrawInputResult.in_place.

At the end the cache's bytes have to equal 0x1000 times its entry count, which shows that an entry takes one page. Teardown then checks again that nothing was reported to message_logs.